Decimal text is parsed into integers by hand in more than one platform routine, such as reading the SUDO_UID variable and reading numeric entry names under the descriptor directory. Each copy repeats the same checks. I want one consistent parsing rule shared by these callers, with behaviour unchanged.

Right now sudoUserId gets SUDO_UID from the environment and runs std::from_chars over the whole string. It returns std::nullopt when the variable is missing, when parsing reports an error, when trailing characters remain, or when nothing was consumed. shutDownSockets does nearly the same for each d_name but only checks that the end pointer was reached. The copies have already drifted: the socket loop skips the error and empty-input checks, and probably relies on fd staying -1.

I plan to add a readNumber<T> template in common/text.h that returns std::optional<T> and enforces the strict rules sudoUserId has now. Then sudoUserId becomes a null check plus one call, and the socket loop tests the optional before comparing it with its own dirfd. The charconv and cstring includes can then go from both files. Tests should confirm that "1000" parses, while an empty string, "12x", "-1" for an unsigned type and out-of-range values all give nothing, and that "." and ".." are still skipped.